When a script assigns an empty value (such as a variable that was never set) to a field's Value or MaxValue, the field's stored value is left untouched. It should take the assignment instead: empty in a text field, 0 in a number field. Today the assignment is silently lost.

Right now StoreFieldValue returns early whenever the value is Empty. That is correct when a value script produces nothing, because the slot should then stay as it was. A script assignment, though, has to store whatever it is given, and an unset variable arrives as Empty. Both paths go through the same function, so the early return cannot be removed. I am adding a parameter that says which of the two cases applies. Its default keeps the current behaviour, so existing callers and the current "Empty leaves the slot" test do not change. Only the assignment callers, which I still need to find and update, will ask for the store behaviour.

When an Empty value is stored, a text-kind field keeps it as Empty. Any other kind stores Double 0, and I set that 0 myself rather than relying on whatever ToNumber does with Empty. Error values are still stored as Empty. The kind is read through Kind(). A new test should check both outcomes: kind 0 stores Empty and kind 2 stores Double 0.